The mixer can now run its hot loops at more than one vector width, depending on what the processor offers. The randomized bit-identity test for the mixer's shortcuts still compares only one configuration against the plain loops. That leaves any narrower width unchecked, even though the machine supports it. I want this test to cover every width the processor actually offers and compare each against the plain loops. A fault in any one width should then show up, with the width named in the failure message.

Today RandomVoicesMixBitIdenticallyWithAndWithoutShortcuts walks seeds 1 to 60. For each seed it builds two identical RandomSong objects and renders one normally and one under FastPathsOff. It then asserts that the outputs and the voice states match. The fast render uses whatever vector width the mixer happens to be set to, so on a machine with wider vectors the narrower code paths are never compared. The mixer exposes xm::SetMixerVectorLimit. It probably clamps the requested limit to what the CPU supports and returns the width actually in effect, which lets me discover the available widths.

I'll write a small helper, VectorWidths. It asks for limits 0, 256 and 512 in turn and keeps each returned width that differs from the last one kept, so a CPU lacking 512-bit support doesn't test the same width twice. It restores the limit to 512 afterwards. The test then loops over those widths, sets each one, and runs the existing seed loop inside. The slow render still runs under FastPathsOff, so the reference stays the plain loops whatever the width. The failure messages add ", vectors of " and the width, so a mismatch points at the width responsible.

The state the limit is left in matters. Other tests in the binary probably assume the default, widest setting. So I reset to 512 after discovery and again after the loop. An ASSERT that fires mid-loop returns early and skips the final reset. A failing test already fails the run, so I'll accept that rather than add a guard object. The busy-song test elsewhere uses the same limit sequence for consistency, but the new block-conversion check does not.